When the sweep has more points than a calibration can hold, a remote "CAL:MEAS OPEN" ought to be refused right away with a SCPI -222 (data out of range) error. Calibration state must stay unchanged. Remote clients must not be left waiting on a measurement that can never be stored.

The end-to-end test of calibrating through standards runs at the default point count. It never checks what happens when the sweep is set larger than a calibration holds, here 2048 points. My guess is that the instrument still starts the standard measurement in that case and only fails or stalls afterwards, so the client hangs until it times out. The fix I want is to validate the point count when the CAL:MEAS command arrives and push -222 onto the error queue straight away. Catching it later, when the sweep finishes, would still leave the client waiting for a sweep whose result gets thrown away.

Alongside that check, the test needs to pin down three things. Sending "CAL:MEAS OPEN" at 2048 points must give exactly one -222 from drainErrors. The refusal has to return quickly, and I'll bound it loosely with an elapsed check under 5000 ms. CAL:STAT? must still answer NONE. After that the test restores 201 points and carries on with the normal OPEN calibration, so the rest of the flow still covers the happy path. I also need to confirm where the calibration's capacity is defined.